When the application runs, the desktop dock or taskbar shows a generic icon because it cannot match the running window to the installed menu entry and icon. Both Wayland and X11 should recognise the window as the product, so the dock shows the application's own icon.

Today `executerFenetre` calls `g_set_prgname` with `configuration.nomExecutable`. On Wayland, the application id comes from the program name. On X11, the window class is derived from it during the window system's start-up. Neither of these matches the name of the installed menu entry and icon, which use the product's identifier (com.velmor.studio_cm.desktop). So the shell can't link the window to its entry. The fix is to use `configuration.identifiant` for the program name. The executable name stays as it is, which is the reason I don't rename the binary instead.

For X11 I also need to set the program class explicitly with `gdk_set_program_class`. The start-up code builds its own class from the program name, so my call has to come after that start-up has run. Putting it right after the option parsing and `g_free(impressionVersPdf)` probably satisfies that, but the ordering still needs a look. The early error-return path never gets as far as showing a window, so skipping the call there is fine.

A test, or a manual check, should confirm two things:
- On Wayland, the app id equals the identifier.
- On X11, the WM_CLASS class equals the identifier.

The installed .desktop file and icon names should also be checked to make sure they match the identifier.